Text that mixes Hebrew or Arabic words with bracketed runs such as "(12)" is measured differently from how Qt draws the whole line. Today a piece containing a bracket is measured on its own. But Qt pairs brackets across blanks and gives each pair the direction of the text before it, so the bracket glyphs and their positions come out wrong. Such pieces should be measured the way Qt lays them out in the full line, so that the drawn text matches Qt's own drawing.

Right now LineWalk::step refuses island measurement for any piece that holds an opening or closing bracket. It falls back to pieceWidth on the piece's text alone, which drops all surrounding context. In a right-to-left line that is exactly what goes wrong: the bracket pair takes its direction from what stands before it, so a lone "(12)" shapes and places differently than in the line. The better route is to let these pieces go through islandWidth like others and make the island itself honour brackets. So I move hasBracket next to islandEndingAt and drop the check from step.

Inside islandEndingAt there are two problems. First, the island is cut around blanks beside right-to-left letters. Brackets pair across those blanks, so a cut could separate a pair. So when the core holds a bracket, or there is an explicit direction, I make no cuts at all. Second, the core is trimmed of trailing neutrals, and a closing bracket is neutral. Yet when it closes a pair whose inside holds something not neutral (digits or right-to-left letters, say), it runs with its partner and belongs in the core. I walk [start, end) with a stack of open brackets. For each closer I pop back to the nearest opener whose mirroredChar matches it. If that closer sits at or past coreEnd and the inside has a non-neutral character, I move coreEnd just past it. A closer with no match is ignored, and unmatched openers above a match are dropped. This follows roughly how pairing works, without a full bracket-pair algorithm. This extension runs before the bracket check, so a closer pulled into the core also stops cuts.

The comparison test gains "(12) " among the Hebrew and Arabic pieces, and the row's name changes. The Qt 6 skip list must use the new name too, or the row stops being skipped there.